The five background kinds that release pieces on a timer (BIRDROUTE, ROUTE, CLOUDAREA, FOG, MANYCARS) each carry their own copy of the picture list, the loaded images, the next-release time and the reset logic. MANYCARS even names its timer differently from the others. The copies are free to drift apart in how they reset, when they decide a release is due and how they treat an empty picture list. I want one shared behaviour for all five: the same reset, the same due-check and the same handling of an empty list. Kind-specific code should keep only what is really particular to each kind.

Right now every emitting kind declares its own `Urls`, `Images` and `CurrTime`, and overrides `Reset`. `TBackgroundManyCars` keeps the time in a member called `NextTime` instead. The loaders repeat the same steps each time: walk `ReadPictureList`, push each `entry.url`, then call `NoteEmptyList`. Each kind's `Update` probably makes its own check of whether the timer has passed and then rolls the next interval with `RandInt`. The five copies do the same job under different names, so any fix to one has to be carried to the other four by hand.

I'll put a small intermediate class between `TBackgroundObject` and the five kinds. It holds `Urls`, `Images` and `CurrTime`, and it implements `Reset` once by setting `CurrTime = Now()`. It also offers a protected `ReleaseDue(now, lo, hi)`. That method returns false when `Images` is empty or when `now <= CurrTime`. Otherwise it moves `CurrTime` to `now + RandInt(lo, hi)` and returns true. Each kind passes in its own interval bounds: `EmitTime[0]`/`EmitTime[1]` for most of them, and probably `TimeStep` for MANYCARS. The kinds differ in what they release and how many pieces at once, so it makes sense to share only the timer and the list. The spawning itself stays in each `Update`.

I could have written a free helper that takes a reference to the timer. The header already has a natural shared base, though, and this way the fields live in one place. The explicit `Reset` overrides on the five classes can then go away. `Load` and `Free` stay per class. MANYCARS also loads wheel images, so a shared `Free` would not fit it without more work.

Loading gets the same treatment. A `ReadPictureUrls(block, folder, notes)` helper gathers the urls and notes an empty list, so every loader becomes a single assignment to `Urls`. While I'm in the loaders, I'll also fold repeated pairs like `Speed[0]`/`Speed[1]` and the `Emission` bounds into `KeyRange`/`KeyTimeRange`. The local `KeyFloat`/`KeyInt` with `const char*` keys go away in favour of versions that take `std::string`, and `KeyTrunc` changes to match. Those other declarations still need a look, so I can be sure the calls resolve to what I expect.

For edge cases, an empty `Images` must never release anything, and it must not move the timer either. That matches the existing note that says nothing is released. A release happens only once `now` is strictly past `CurrTime`, so nothing fires at the exact instant of a reset. MANYCARS needs every use of `NextTime` in its source renamed to `CurrTime`. Any other code outside the class that reads that member also has to be checked. Birds can still emit a flock, but the `Speed[1] > 0` guard and the flock-size rules stay in the BIRDROUTE code.

A test should pin down the following. After `Reset`, `ReleaseDue` at the same `Now()` returns false. Calling it with a later time returns true and sets `CurrTime` within `[now + lo, now + hi]`. A second call before that point returns false. With an empty `Images`, it returns false even long after the reset, and `CurrTime` does not change. Each of the five kinds should also still load its urls and record the empty-list note when no pictures are listed.